The chunk size and scratch buffer for reading records sit in the range-scan header, so other loader code that reads records in chunks has to pull in range-scan details to reach them. Give them a shared home so the range scan and other readers use one definition.

This header now declares kScanChunkRecords, 16384 records per chunk, with a comment tying the size to the second-level cache and requiring it to divide the cells between two turns. It also declares ChunkBuffer(), which hands out uninitialised room for one chunk. Both describe how records are read in chunks, not how heights are scanned, yet any reader that wants the same chunking has to include the range-scan header. I mean to move both declarations, and their comments, into loader/RecordChunks.h and include it here. Keeping the same names means code that includes this header keeps compiling without a rename.

Other changes go along with it. ChunkBuffer's definition probably lives in this header's source file and has to move to a matching source file, and the build list needs updating. Each user of the constant still needs a look to confirm it gets the new header, directly or through this one. A test should check that the constant stays 16384 and still divides the cells between two turns, and that range results are unchanged with one scan thread and with two.